Some X11 dialog screen checks still name their own screenshots, or pass logical pixel positions to xdotool and the screen reads. With QT_SCALE_FACTOR=2 the clicks and pixel boxes land in the wrong places, and shots from the three runs overwrite each other. A large-font run started with QT_FONT_DPI is also not named "large-font". Every check should name its shots by run and should work at 2x.

The shared header's ShotVariant returns "large-font" only when TALUVO_TEST_FONT_SCALE is non-empty. Otherwise it returns the scale factor plus "x" when QT_SCALE_FACTOR is set and is not "1". One test file kept its own Session() helper because it sets the large font through QT_FONT_DPI, which ShotVariant does not look at. I'll make ShotVariant also return "large-font" whenever QT_FONT_DPI is set, and update the header comment to mention it. That lets that test drop Session() and use ShotName. I chose to widen the shared check rather than keep a local copy so there is one source for the variant name. The font case is tested before the scale case, so a run with both set is still named "large-font".

The other tests move the pointer and read screenshots with offsets such as +8 and +20 and margins of 3 logical pixels. At 2x these must be doubled too, not only the rectangles. Px already converts a QRect, so I'll add an int overload that uses the same rounded devicePixelRatio multiplication. Callers then wrap both rects and small offsets. Keep(shot, dialog, name) becomes KeepArea with the logical ScreenRect, because that function takes logical pixels. A test should check that these clicks land and that shots carry the variant at 1x, 2x and large font.